The test helper code doesn't follow the project's formatting style. Access specifiers sit flush against the class brace instead of being indented, and an if/else is crammed onto single lines. Sibling source files also have one-line function bodies and awkwardly wrapped calls. Bring this file in line with the same style, with no change in behaviour, so that formatter checks stop reporting diffs.

In this test helper file, ScratchFolder and ScopedEnv place `public:` and `private:` at column zero. ScopedEnv::set also puts both branches of its if/else on the same line as their conditions, calling ::setenv when a value is given and ::unsetenv otherwise. The process and pipe sources are moving to the same style at the same time. There, short member functions like PipeReader::is_open and ChildProcess::take_stdout get multi-line bodies, and the posix_spawn calls are rewrapped. So this file should match what the formatter now produces: access specifiers indented by two spaces, and each if/else branch on its own indented line.

This is whitespace only. I'll leave braces alone and keep the if/else without them, so the control flow of set stays identical. Other test files may still need the same pass, and that deserves a look. No new test is needed. The existing ScopedEnv and ScratchFolder tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further diff.